When a picture fails to load, the player or game author sees only "Image PNG invalide", or a bare read error, with no clue which file is at fault or what is wrong with it. In a game with many picture files, that makes a broken or truncated asset very hard to find. Loading a picture file should give an error that names the file and, for a malformed PNG, briefly states the problem, such as rows missing or a chunk running past the end. Code that already catches the existing graphic error types must keep working.

Today every format violation in ReadPng goes through Invalid(), which throws EInvalidGraphic(SPngInvalid). A missing signature, an oversized chunk, an IDAT before IHDR and a short image stream all produce the same text. LoadGraphicFile passes ReadFileBytes(fileName) straight to LoadGraphicData, so the file name never gets into the exception. Running out of data inside the reader probably surfaces as EReadError, and that says nothing about the file either.

The parser cannot name the file itself. ReadPng works on a TNimbusReader, and LoadGraphicData takes a plain span, so neither knows where the bytes came from. I will split the work. The place that detects the fault records what is wrong, and LoadGraphicFile, which knows the name, adds it. For the first part I give Invalid a cause string and have it throw a new EInvalidPng. It derives from EInvalidGraphic, keeps SPngInvalid as its message and carries the cause in a separate field. I could format the cause into the message text right away, but then the file layer could not build the "message: file (cause)" order. Any caller that matches on the message would also see different text. A subclass means existing catch sites for EInvalidGraphic are untouched.

Each call site gets a short cause that fits its condition. Examples are "a chunk runs past the end of the file", "the image data stops in the middle of a row", "picture larger than its data" and "rows missing at IEND". The two exits after inflate also get separate causes: one for a stream that ended or failed with rows still missing, one for a Z_BUF_ERROR while input remains. Unsupported() stays as it is, because SPngUnsupported already says what is needed.

In LoadGraphicFile I wrap the load in a try block. The catch order matters. EInvalidPng comes first, since it derives from EInvalidGraphic, and it rethrows as EInvalidGraphic with the name and the cause in parentheses. Plain EInvalidGraphic comes next. That covers SPngUnsupported, the other formats, and the SInvalidImage raised for an empty picture, and adds only the name. EReadError comes last, rethrown with the name and "is cut short". The rethrown types are base types, so the cause field does not survive. That is fine, because it is now in the message text. The name is in the game's code page, like the messages, so I join them as they are. I leave EFOpenError alone. ReadFileBytes now delegates to plat::ReadWholeFile, whose errors already include the path and a reason such as "not a regular file" or "No such file". Wrapping them again would print the name twice. The header comments need updating: the EInvalidPng class goes next to SPngInvalid, and LoadGraphicFile's comment should say its errors name the file and what is wrong.

One edge case needs a look. An EReadError raised while reading the file, not from running off the end of the data, would also be labelled "cut short". With ReadWholeFile throwing EFOpenError for open and size failures, that probably does not happen, but it is worth checking.

The test should write a PNG with an IHDR and then straight away an IEND, so no rows exist. The message must contain SPngInvalid, the full path and "rows missing". A directory passed as the path should give "Cannot open file", the path and "not a regular file". A missing file should give "Cannot open file", its path and "No such file". Checking parts of the message rather than the whole string keeps the test robust to wording and punctuation.